Exporting an SVG set currently starts Qt even when none of the characters needs a chosen glyph form. The drawing and writing of such a set should work without Qt, so that a plain SVG export does not depend on Qt being started at all.

Right now `variationselector` is declared in this font header and defined beside the Qt font code. `choosesforms`, `setpaths`, `exportfault` and the checking and writing of the files all sit in the Qt-based export files. So code that only wants to know whether a set needs fonts, or wants to write an SVG set, has to pull in Qt. I am moving these into a new Qt-free `output/setfiles.h`. The Qt `svgpage(page, dpi)` becomes a thin wrapper: it passes a face-naming callback to a new `svgpage(page, dpi, faces)` overload. `exportset` hands its writing over to `writesetfiles`.

This header still has callers that use `variationselector` through it, so it includes the new header instead of declaring the function again. That keeps them compiling without edits. Moving the declaration, and not duplicating it, leaves one definition. Tests should pin down the selector ranges at both ends: U+FE00–FE0F and U+E0100–E01EF. They should also check `setpaths` naming for one file versus many, and that `choosesforms` finds a selector anywhere in a group's text.